When the map window renders a single frame, for example an export or an image written out by the program, it still recalculates the whole map into a frame-sized composite bitmap and then copies that into the output target. For single frames this extra picture is wasted memory and time, which matters most at 4K. A single frame should, where it can, draw the map directly into the output. The result must be pixel for pixel identical to what the live window draws through its composite, at all sizes, looks, zooms and centre longitudes.

Today RecalculationPass always asks PassTarget for a target over m_composite, begins drawing there, draws the background layers, ends the draw and marks the composite dirty. RedrawPass then calls ShiftComposite, which draws the composite into the output so that the centre longitude lands mid-map, wrapping in x. In single-frame mode nothing reuses the composite later, so it only costs memory. I want a single frame to draw straight into the window's target when it safely can. That is what m_bCompositeInTarget records, along with a counter, m_nRecalculationsInTarget, that tests can read through GetRecalculationsInTarget.

The in-place path only works if the output pixels are one per DIP and the map's edges fall on whole pixels. If they do not, an in-place column shift would resample and drift from the live picture. So I need a CanRecalculateInTarget check and a fallback to the composite when it fails, for example a shifted map at odd widths. The centre-shift arithmetic now inside ShiftComposite should move into CentreShiftPixels so both paths share it. It takes floor(dShift * W / 360) mod W as whole pixels, sets m_dCentreShift, and returns false when W is not positive or p is not finite. ShiftInTarget then rotates the map's columns in place in the target. FillMargins paints the background around m_rcMap, because a target that was not cleared may hold arbitrary colour outside the map.

RedrawPass has to choose ShiftInTarget or ShiftComposite and then reset the flag. RecalculationPass must skip its own BeginDraw/EndDraw and MarkDirty when it draws into rt. The test should compare the single frame against the live render across 1920x1080, 4K, odd sizes and zoom 300, with and without night lights, shifted and unshifted, on cleared and magenta targets. It should also check that the live window never recalculates in the target, and that the odd-width shifted cases fall back to the composite.